When a terminal window's capture lock is released, keyboard focus always jumps back to that terminal. If the user was working in another MDI child window while the lock was on, such as an option menu, focus should return there instead. Typed keys should go where the user expects.

Today SetCaptureLock disables the emulator and the Copy/Paste menu items while locked. On unlock, unless the form is unloaded, it calls FocusWindow. That always pulls the terminal to the front, even when the user had been working in a different subwindow, for example an option menu, before or during the lock. The fix is to record the active subwindow from mdiMain's mdiArea when the lock engages, guarded by mdiMain::exists(). On release, I restore that subwindow and focus its widget. I only do this if it still exists, is visible, and isn't our own m_subWindow. Otherwise I fall back to FocusWindow.

I keep the m_unloaded early return. I clear the stored pointer on each unlock unless the form is unloaded. Because a subwindow can close while we're locked, m_activeBeforeLock should probably be a QPointer so it nulls out rather than dangles. The header needs that member. A test should lock while a submenu window is active, unlock, and check that the submenu keeps focus. It should also check that the terminal gets focus when no other window was active.